Video written by the AVI writer always makes every frame a key frame, and the pixel format chosen prefers 8-bit-per-channel formats even when the encoder could take the frames' own 5-6-5 format directly. Recordings come out larger than they need to be. Callers should be able to ask for a key frame only every N frames, with every frame a key frame staying the default. The 5-6-5 format should be used whenever the encoder accepts it.

Today OpenVideo hard-codes `c.gop_size = 1`. The comment gives the reason: seeking back is one step. But that holds for every caller, even those that only record and would rather have smaller files. PixelFormatFor walks a preference list that starts with BGR0, BGR24 and RGB24 and only then tries RGB565LE. So an encoder that accepts all of them gets an 8-bit format. That is still lossless, since 8 bits hold 5-6-5 exactly, but it means a conversion and more data per pixel. I am moving RGB565LE to the front of the list so the frames' native format wins when the encoder takes it. The 8-bit fallbacks stay in their old order, and an encoder with no `pix_fmts` list still gets BGR24.

For the key frames I am adding `keyFrameInterval` to AviVideoFormat, defaulting to 1, so current callers see no change. I am passing it to `gop_size` through `std::max(..., 1)` rather than as is, because zero or a negative value from a caller should mean "every frame a key frame", not whatever the encoder does with a gop of 0. That is why `<algorithm>` gets included. Callers that seek back, or that depend on every frame being a key frame, probably need a look to confirm they keep the default.

Tests should pin down three things. With an interval of N, only every Nth frame is flagged as a key frame. An interval of 0 behaves like 1. And with an encoder such as ffv1, if it lists RGB565LE, the stream records that pixel format.